Two DVD test files each carry their own copy of the code that runs lsdvd and parses its output, and the two copies have already drifted apart. One records a title's chapter count and keeps audio fields in separate lists. The other keeps lengths and audio as combined "0x80 2 en" strings. Both parse with std::regex. The lsdvd comparison should live in one shared test helper that both tests use. That way the tests cannot disagree on how lsdvd output is read, and the regex dependency goes away.

Right now each test file defines its own LsdvdTitle and RunLsdvd. Both call lsdvd with -c -a and match three regexes against each line: a "Title: …, Length: h:m:s" line starts a new title, a "Chapter:" line appends a chapter length, and an "Audio:" line records the language, channels and stream id. The titles test builds audio as "id channels lang" and leaves the language empty when it is "xx". The generated-disc test keeps a separate chapters count taken from the title line, plus three parallel audio vectors. I want a single declaration in the shared test header, with the implementation next to ReadTitleSetVobs and RunCommand, so both suites compare against the same reading of lsdvd.

For the shared struct I'm keeping the combined audio string form, which the titles test already compares against. I'm dropping the separate chapter count, because the generated-disc test can loop over chapterLengths.size() instead. That does rely on lsdvd printing one Chapter line for every chapter it counts, which -c should provide. I'll parse with sscanf and string finds rather than regex. First I skip leading whitespace, since chapter and audio lines are probably indented. A title line must yield four fields. Lines that come before the first title are ignored. For audio, I take the two characters after "Language: " and the four after "Stream id: ", and read the channels with atoi after "Channels: ". The four-character id assumes ids like 0x80, which the regex would have accepted at any length, so this is a narrowing worth noting. An audio line that lacks any of the three markers is skipped.

Once the local copies are gone, both test files can drop their regex include, and the helper source needs cstdlib for atoi. Beyond the existing checks, the tests should pin down that title counts and chapter lengths still match ours, and that unnamed languages still come out as an empty trailing field.